The test helper that keeps every thread of a Qt thread pool busy only works on Qt's global pool. Some code under test runs its work on its own QThreadPool, so tests cannot starve that pool to check behaviour while it is saturated. The helper should accept any pool, with the global one still as the default.

Right now HeldQtPool's default constructor hard-wires m_pool to QThreadPool::globalInstance(). Then it waits for that pool to drain, up to 10000 ms, and occupies every thread so that any work queued there stalls until Release or until the scope ends. Everything after the constructor works through m_pool, so the only thing tying the helper to the global pool is that initializer. Holding a private pool therefore only needs the pool to come in as a parameter.

I'm making it a constructor argument that defaults to globalInstance(). That way existing callers compile unchanged and keep their behaviour, and I don't need a second class or a subclass. I'm marking it explicit so that a bare QThreadPool* never silently converts into a HeldQtPool. The header comment should now mention "the pool given". The caller has to keep the pool alive for as long as the holder exists, because the holder only stores the pointer.

A test should check that work submitted to a custom pool doesn't finish while the holder is active and does finish after Release. It should also check that the default still holds the global pool.